Replaying undo values can go wrong depending on which shape is involved. Text and polygon properties such as FontHeight, OutlineWidth and CornerWidth are read in a way that depends on the process locale. Integers accept input that floats would reject. Each shape file has its own copy of these parsers. Undo values should be read the same way everywhere, regardless of locale, and bad values should be refused with the usual error messages.

Each shape source file has its own private parsers today. The base shape uses ParseFloatText, which turns commas into points, skips a leading '+', and reads the number with std::from_chars, so it ignores the locale. The text and polygon files use ParseFloatValue, which calls std::strtod after the same comma replacement. Under a locale whose decimal mark is a comma, strtod probably stops at the '.', and a recorded "1.5" is then refused. All three integer parsers use strtoll, which is probably more lenient than the float path: it may take leading whitespace and silently saturate on overflow. I plan one shared pair, ParseCommandFloat and ParseCommandInteger, declared in the command header next to the command types and built on from_chars. This is better than patching each copy, because the copies would drift apart again.

The integer parser strips an optional '+' like the float one does. It rejects empty text, trailing junk, and out-of-range values with "'<text>' is not a valid integer value". A begin != end check, not the empty-string check, guards the '+' skip. Every SetPropertyByName caller and the ckInsert branch switch to the shared functions. Tests should cover "1,5" and "1.5" under a comma locale, "+3", overflow, " 5", and empty input.